When a power transfer to the backup source takes longer than it should, the operator is not told. Only the transfer itself is announced. I want a separate notification when a transfer exceeds a permissible time that the operator can set in the alarm settings. It should appear in the alarm journal and wait for acknowledgement like the existing transfer notification. Slow transfers matter because loads stay unpowered for that time, and today they go unnoticed.

The alarm engine already has one notification kind, Transfer. notifyTransfer takes an entry keyed "przelaczenie", sets it to ClearedUnacked because a notification has no active state, and stamps the raised time. It clears the cleared time and writes a Raised row to the journal. keyOfText maps journal text back to key and kind, so reloaded rows pair with their entries. A slow transfer is the same sort of thing: an event to acknowledge, with no condition that later clears. So I'm adding a new AlarmKind, SlowTransfer, with its own key "przelaczenie-dlugie" and its own text from alarmText. A slowTransfer() method follows the notifyTransfer pattern, including the readOnly and isEnabled checks. I'm not folding it into the Transfer entry, because the operator should be able to enable and acknowledge the two separately. The transfer journal already holds the timing figures, so the alarm text needs no numbers.

The text match in keyOfText comes before the "Przełączenie zasilania" prefix check. The slow text starts differently, so that check would not catch it anyway, but an exact match is clearer. Elsewhere, notification() must count the new kind. The settings need a limit in seconds that is loaded, saved and edited in the dialog. The Modbus map must keep the first eight kinds' addresses fixed and append the new pair after them. The caller that measures transfer time against the limit still needs checking. Tests should cover: a raised entry becomes ClearedUnacked and is journaled; a disabled or read-only engine writes nothing; and a journal row round-trips to the right key and kind.